Forming a key from a tag, a role and an occurrence is split across layers. The standard layer gives a role's base key, and the drafting code wraps it to add the "#n" suffix. Every role-named key should be formed in the standard layer with its occurrence, so draft completion and history entries cannot drift apart. The tests should follow the function to where it now lives.

Right now the drafting completion code defines its own component_key(tag, role, occurrence). It just passes standard::component_key(tag, role) through occurrence_key. Render builds the same thing inline in a lambda, and it also keeps a private table of component keys plus a raw key per tag. Both files repeat an "amount out of range" constant. I'm moving the occurrence-aware component_key into the standard field-keys header so it becomes the one place that forms keys by role. I'm also sharing a single kAmountOutOfRange from the completion header and having render list keys through standard::component_keys and occurrence_key.

In this test file, the completion test of component_key no longer belongs here, because the function leaves the drafting layer. I drop the test here and re-add it under FieldKeys in the standard tests. It keeps the same three cases. Occurrence 0 carries no suffix ("62F_Component4"), occurrence 1 gives "34F_Component1#1", and a two-digit occurrence gives "61_Amount#12", which also covers a component keyed by name.